Every reader and writer in the special price list code, and in several sibling modules (code tables, notes, transfer templates, users), copies its outcome onto its result struct by hand. It sets ok from the query, copies the error when ok is false, and for single-row updates uses a three-way switch with its own "no row" message. The copies drift a little in shape, and each new accessor has to repeat them. The goal is one shared way to record a query's or an update's outcome. It should keep each call site's behaviour and its specific no-row message exactly as they are.

In this file, ReadSpecialPriceListRows and FindSpecialPrice each set result.ok from q.ok() and copy q.error() when it fails. FindSpecialPrice also resets result.values in that case. InsertSpecialPrice takes the bool from db::ExecuteUpdate and pulls db::LastDatabaseError(connection) on failure. UpdateSpecialPrice switches over db::RowUpdate. Changed sets ok. NoRowChanged writes "Sonderpreislisten: keine Zeile für %1 in %2" with the article number and list name. Failed takes the connection's last error. The same blocks appear nearly word for word in the code table, notes, template and user modules.

The cause is only that no shared helper exists, so every file grows its own copy. I want a small family of db::TakeOutcome overloads. One takes a query and a result. One takes a write's bool, the connection and a result. One takes a RowUpdate, the connection, a result and the no-row message. Each returns whether it succeeded, so callers like FindSpecialPrice and ReadCodeTableRow can still clear their payload, and the notes code can still set failedStep on failure. I could make each result type carry a method for this. Free functions work on any struct with ok and error fields, though, and need no change to the many result types, so I prefer them. The no-row message stays an argument because each table words it differently.

Edge cases need care. On success the helpers must set ok to true, and they must not touch error. On failure of a plain query the error has to come from q.error(), not from the connection's last error, just as it does now. For RowUpdate, the Failed case must still read LastDatabaseError on the same connection that ran the update. The message argument is built eagerly, which is harmless since it is only a string.

The other modules move onto the same helpers, and the user module probably wants a companion for transactions. Tests should pin each path. A failing query leaves ok false and carries the query's error, and FindSpecialPrice then has no values. A failed insert reports the connection's error. An update that matches no row reports the exact "keine Zeile" text. A real database failure reports the driver's error. A successful update comes back with ok true and an empty error.